A SELECT over tables of the "MEMORY" or "TEMP" store has to run without tripping over disk-table locking. The select's table locks assume every named table is a table in the database file and lock it shared. A store's tables belong to the process and have no file-level table lock, so queries against them should just run.

Today TABSSelectTableLocks gathers every table name in the query, opens cursors for them, and in LockAll/UnlockAll calls LockTable/UnlockTable with ltS on each cursor's TableData(). That reference only makes sense for a disk table. The cursor is gaining a store-backed mode, and its accessor becomes DiskTable(), a pointer that is null for a store table, matching how LockTarget and DiskOf use it elsewhere. So the select locks must stop assuming a disk table. When database.Store() is set, the whole query runs against the store's tables. The simplest fix is to return early from the constructor: no names are collected and tables_ stays empty. LockAll then succeeds trivially and UnlockAll does nothing.

Checking DiskTable() per table and skipping the nulls would also work. But a database component is either a file or a store, so deciding once in the constructor is cleaner. Skipping the table walk also avoids opening cursors for nothing. The disk path keeps locking, now through the dereferenced DiskTable() pointer. A test should run a SELECT on a memory-store table and confirm it returns rows without lock errors, and confirm a disk SELECT still takes and releases its shared locks.